The web page cannot show its keypad until the engine's WebAssembly module has loaded. The page asks the module for the button table and the face pictures, so on a slow connection it starts out with an empty keypad and then the keys appear all at once. The keys should be there at the first paint. They must still come from the same tables the desktop uses, so that nothing is copied by hand and nothing drifts. The module should go back to doing only the calculator's work: presses, keys, captions and the clipboard.

At present the C bridge into the WebAssembly module has two jobs. It passes presses and keys to the Calculator that it reaches through Engine(), and it reads back the captions and the clipboard. It also serialises two tables to JSON. orvane_buttons builds ButtonsAsJson once into a static string, covering each button's rect, tab, availability, family name, glyph, tooltip, and the spoken name and description from SpeakButton. orvane_faces does the same with FacesAsJson, covering the corner and border measures, the sheen, each family's paint as CSS colours, and each face's path. The page calls these after the module loads and only then draws the keypad. That order is why the first paint has no keys.

Nothing in that JSON depends on calculator state. It is fixed data built from kButtons, faces::kFamilies, faces::kFaces and faces::kGlyphPaths. Producing it at run time inside the module is therefore optional. I can produce it once at build time and write it into the page itself. To do that I am moving the serialisation into a small standalone program that prints the same JSON. The page's build runs it and embeds the result, so the keypad is drawn from the desktop's tables before the module arrives.

The other approach would be to keep the exports and make the page load the module sooner, or draw a placeholder. Neither one removes the dependency. The data would still only exist once the wasm is fetched and compiled. Checking a hand-written copy of the tables into the page is also wrong, because it would drift from the desktop. A build-time generator keeps a single source and moves the work earlier.

In this file, FamilyName, AppendJsonString, ButtonsAsJson, Number, CssColour and FacesAsJson come out along with the two exports. So do the includes only they needed: cstdio, assets/face_pictures.h and tables/button_descriptions.h. button_table.h, key_characters.h and key_table.h stay, because the key and press handling still uses them. The header comment changes to say the page holds no calculator state and that its keypad is written from the same tables when the page is built. The generator carries the functions over unchanged, so the JSON is byte-for-byte what the exports returned. That includes the escaping, which only handles quotes and backslashes, the %.9g numbers, and null for colours with zero alpha.

Other places need checking. The page's JavaScript still calls orvane_buttons and orvane_faces and must now read the embedded JSON instead. The emscripten export list probably names both functions and needs them dropped, or the link may fail. The build needs a host-side target for the generator and a step that runs it and writes its output into the page. That tool links against the tables and button descriptions, not against the engine.

For tests, the key check is that the embedded JSON equals what the exports produced, with the same fields, order and colour strings for every button and face. That guards against the page's drawing code seeing a different shape. A second check should confirm the built page contains the keypad markup or data without the module loaded. Presses, keys, captions and clipboard writes need existing tests to confirm they still behave as before.